In the gamble panel, a bet (for example by keyboard) switches all six bet buttons off while the card is revealed, and after a loss. The keyboard focus then jumps out of the panel to a control further down the screen, so the next Return or letter key acts on the wrong thing. The focus should stay in the gamble panel, and when the bets come back the button that had it should get it again.

Today enablebets only calls setEnabled on the four suit buttons, betred, betblack and cancelbet. When the focused one is disabled, Qt passes the focus to the next widget in the chain, which is probably outside pandouble. A keyboard player who presses a bet then finds the focus somewhere else on the machine. I don't want to change the focus chain or make disabled buttons focusable. Before turning the buttons off, I check whether the current focus widget lies inside pandouble. If it does, I remember it in a focusheld_ member and give the focus to pandouble itself, which keeps it inside the panel. pandouble probably needs a focus policy that lets it hold focus, so that needs checking.

When the buttons are turned back on, I restore the remembered widget. I do this only if the focus is still on pandouble, so that a focus the player has moved elsewhere meanwhile is left alone. Either way I clear focusheld_ on enable. The header needs the new member, and the file needs to include QApplication. A test should bet from a focused button, check that the focus stays in the panel while the card is revealed, and check that it comes back to the same button afterwards.